Calling `rnd` with a range wider than 2^30 fails today with a "Division by zero" runtime error. Any valid positive 32-bit range should work. The call should return a value in [0, n), with every result equally likely, just as it does for smaller ranges.

`nativeRnd` computes `c = (1u << 30) / n` and divides a single 30-bit draw from `random::next()` by it. It redraws while the quotient is at least `n`, so each result is equally likely and the generator's high bits decide. Once `n` exceeds 2^30, `c` is 0 and the code throws `ERuntimeError("Division by zero")`. That is not a real limit of the operation. It only means one draw is too narrow.

I'll keep the same scheme but widen it when `c == 0`. Two draws joined give 60 bits. The step is `(1 << 60) / n`, and a quotient at or past `n` is drawn again. I could take the wide value modulo `n`, but that would bias the low results and break with how the narrow path works. A 60-bit span against a range below 2^31 leaves the chance of a redraw tiny. The quotient is below `n`, so it fits in `int32_t`. The test that expected the error past 2^30 has to change: it should now pin a result within range and no failure.